`recover` leaves a trail when it writes nothing. A run refused because the files would not fit in the free space leaves an empty `--to` folder behind. A run with a bad selection may leave the destination and any new parent folders it needed. Selections that name no item, name an unknown id or path, or mix `--all` with named items should all be usage errors that leave nothing on disk. Named items mixed with `--all` are accepted today. An item asked for by id should be reported under its path, so the output stays readable.

Today the free-space refusal in WriteFailuresAreFailures ends with an existing but empty `refused` folder. The test even pins that down with `is_empty`. So the destination gets created before `recover` knows whether it will write anything. Bad selections exit 2, but nothing checks what they leave behind. Probably the destination is made early for them too, or at least nothing guarantees it isn't. Mixing `--all` with an explicit item is accepted silently, and RecoverAllWritesTheOriginalContentAndNeverOverwrites counts on that by treating `--all` plus `budget` as a single recovery. I want that combination refused as a usage error, because it is ambiguous. The test loop then covers only the duplicate-name case.

The cleanest fix is to stop creating the destination up front. It should come into being only when the first file is actually written. That also covers the NTFS case where a name in index slack has no data. Under `--all` it is counted apart and the run succeeds. Asked for by id, it is skipped and the run fails. In both cases nothing should be written for it, not even its folder. The other approach the code invites is to create the folder eagerly and remove it on refusal. But then I would have to track which parent directories were new and delete only those. That is fragile, and it risks touching folders the user already had. Deferred creation avoids all of that.

Edge cases worth covering. The destination may be several levels below anything that exists, which is why the test targets `o/deeper` and asserts that `o` itself is absent. Argument validation, including `--all` mixed with an id such as `8`, must finish before any filesystem call. The free-space refusal must now leave no `refused` folder at all. Exit codes stay as they are: 2 for usage errors, 1 for the refusal.

For the tests, BadSelectionsAreUsageErrors gets a loop over an empty selection, an unknown id (`999999`), an unknown path (`/Docs/none.txt`) and `8 --all`. Each case should exit 2 and leave `dir.file("o")` nonexistent, with SCOPED_TRACE naming the case. I'll add a by-id check that recovers item 8 with `--json` and expects the first line's `path` to be `/?eadme.txt`. The free-space assertion flips from `is_empty` to not `exists`. The test file needs `<filesystem>` included explicitly, since it now relies on it more.